The countdown window's behaviour is tested only by calling TimerTick directly. Nothing checks that the window's own timers deliver those ticks through a real message loop once it is shown. The countdown and auto-close should be pinned end to end, so that a Show plus pumped messages scrolls the line and then closes the window.

The current tests in this suite construct frmBrisnel and step it by hand. The countdown test, for example, checks that the window closes on its last tick without scrolling and that Backdrop() returns -1. None of them go through Windows timers, so a broken timer setup, a wrong message handler, or a timer that never starts would pass unnoticed. I want a test that builds the window with a three-tick countdown, calls Show, and pumps messages with MsgWaitForMultipleObjects plus a PeekMessageW/DispatchMessageW loop. It keeps going until the Unloaded callback fires, with a generous give-up time so a broken timer fails the test rather than hanging it.

Three ticks should mean two scrolls and then a close. That matches the earlier test's claim that the final tick closes without scrolling. After the loop I check that unloaded is true. I check that LineCaption is 44 spaces followed by "В", which is the second scroll step. I also check that the handle is no longer visible. If timers aren't wired into the window procedure yet, that wiring has to be added or checked so this test can pass.